The screen writer moves the cursor with full cursor addressing for every jump, even when a carriage return, one step or a short run of cells would do. On slow links and serial terminals that wastes bytes on every frame. Cursor motion should take the cheapest form the terminal describes. It should also be possible to load a terminal description by name rather than only from TERM, and to load more than once without the previous description lingering. The cursor should be able to show an underline shape as well as a block.

Today terminfo_load calls setupterm with a null name, so it always uses TERM. It keeps a global pointer to the "cup" string inside the loaded description, and when it does not keep the description it frees it and clears that pointer. terminfo_sequences then hands the writer a move_cursor function that runs tiparm over that pointer. So the only motion the writer can express is full addressing. The writer also depends on the description staying alive, and calling the loader a second time would set up a new description without freeing the old one.

I want the writer to compare motions itself: rewriting the cells in between, cr with cud1/cuu1/cub1/cuf1, the counted cud/cuu/cub/cuf, vpa/hpa, and cup. For that it needs the raw, unexpanded format strings, not one fixed function. So I copy each capability into the sequences record with copy_capability, as the looks already are. I replace move_cursor with a generic expand(format, first, second) that wraps tiparm. Capabilities that take one parameter simply ignore the second. Because tiparm only needs the format text, the global pointer goes away and nothing keeps pointing into cur_term. Padding marks like "$<5>" stay in the copied text, and the writer strips them while it measures and builds a motion. I also add underline_shape from Ss with style 3, next to block_shape with style 1.

For the edge cases: copy_capability leaves a field empty when the value does not fit, and full addressing is the fallback every motion relies on. So terminfo_load should only report the terminal addressable when "cup" exists and its length is below sequence_size. Otherwise the address field could silently come out empty. The loader takes a name, where null still means TERM. It also frees any existing cur_term first, so that each call keeps one description at a time. It still frees the new one when keep is false or the terminal is not addressable.

Every caller of terminfo_load needs a look to pass a name, probably null in most places. The token sequences in the writer tests have to change too. They become printf formats expanded by token_expand, with only address set, so that every motion is still the addressing token and the existing expectations hold. Beyond that, tests should cover that an oversized or missing "cup" makes the load fail. They should also cover that padding never reaches the output, and that with relative moves available the writer picks the shortest motion.